When another workstation holds a write transaction on the SQLite database, a script batch run through GActualizarDatoScript waits and the window gets no warning that it is waiting. The failure then tries to record its error row in the same locked database, which can mean a second wait. The box the user finally sees does not say that another workstation is writing. What is wanted: the window is told as soon as the wait starts and again when it ends, and the whole batch takes about one write time-out. The error goes to the error log file, and the box names the cause while keeping the engine's words.

Today a session's connection is created lazily in gCnn, and nothing links the connection's wait on a locked database to the window. The wait happens inside the provider. The user sees a frozen program for the whole write time-out. Then the batch fails, and the error handling tries to insert its AUX_ERR row. That insert needs the same lock another workstation holds, so it can wait again. The provider's error number for a locked SQLite database is 1222, classified from "database is locked".

The connection side is where the fix belongs. When the session creates its connection (conexionNueva), it installs a waiting hook through setAvisoEspera, and that hook forwards to avisarEspera. Auxiliary sessions matter here. A DB_Dll built with a principal often has no hook of its own, and a window would only hook the main session. So avisarEspera uses the session's own avisoEsperaEscritura if it is set, or if there is no principal. Otherwise it uses the principal's. Giving every auxiliary session its own hook would make each caller remember to copy it, and that is easy to forget.

In this test file I need one test that pins down the sequence in time. The write time-out is read when the connection string is built, so I set QUINTARO_ESPERA_ESCRITURA_MS to 1500 ms, reopen the main connection, and open a second plain ado::Connection as the other writer. I unset the variable straight away so it does not leak into other tests. The other writer begins a transaction and inserts a row, so it holds the lock. I record each hook call with its elapsed time from a QElapsedTimer that starts just before the batch. I also print the observed times, so a slow machine's numbers are visible when a bound fails.

The assertions follow from the wanted behaviour. The batch fails with number 1222. There are exactly two notices: first "waiting", and it arrives before half the time-out; then "no longer waiting". The total time must be at least the time-out minus 100 ms and below twice the time-out minus 200 ms. That lower bound proves the batch really waited, and the upper bound proves the error handling did not wait a second time. The single dialog must start with "Otro puesto está escribiendo en la base de datos" and still contain "database is locked". After the other writer rolls back, erroresRegistrados must be empty. QZERR.LOG must then contain "Rutina: AUX_ERR - Mensaje 1222 : database is locked", because the error row went to the file and not to the locked table.

A second part covers the auxiliary session. I create it with dialogos and the main session as principal, before the hook is assigned on the main session, which shows that the lookup happens at notice time. I open its connection with the short time-out, have the other writer take the lock again with a different row, run an insert through EjecutaConsultaSQL, and expect two notices on the main session's hook. I do not assert on that failure's box; I only care about the forwarding.

The new includes are the session header for the auxiliary DB_Dll and <vector> for the recorded notices. The other messages change too. The wording of connection failures now names known causes, such as a lost connection in the Postgres test, so tests elsewhere that match the old generic "Ha ocurrido el Siguiente Error" text need a look.